The goods-out screen in print mode has a test only for cartons that go out with their labels. Nothing checks what happens when the print server refuses a carton's label. That carton must not count as out. The operator should get the error dialog, correct the print configuration and scan the same carton again, and the carton should then go out with its label printed on the right target. Without a test for this path, a regression could count a carton twice or lose it, and no test would catch it.

Today the print-mode test logs in as mario and opens TUscitaCartoniMainForm in print mode. It scans list SL42, checks that page 1 shows "Depositante: ROSSI", presses ButtonUscitaCartoni and checks that page 2 is reached. After that it scans cartons and reads the host log for the "Etichetta ... stampata" lines. All of that setup sits inline in printMode_cartonsOutWithTheirLabels. A second scenario needs exactly the same starting point, and I don't want to copy it.

I'll move the setup into a private helper, openListInPrintMode, and call it from both tests. The helper uses QCOMPARE, and QCOMPARE returns only from the function it fails in. So the caller has to check QTest::currentTestFailed() and return early. Otherwise a failed setup would go on to scan into a page that isn't there. A helper returning bool is the other option. The currentTestFailed check keeps the helper's asserts unchanged and is the usual pattern with QtTest.

For the new scenario, the other pieces being prepared are enough. The demo host's print configuration 2 has UtenteId 0, which the print server refuses. Configuration 1 is MWP-MILANO with printers 11 and 12. The test writes the MorvelWayPrint_Opz_Conf setting to "2" and scans SL42-01. It expects exactly one TTermInfoForm, clicks its ButtonOk and waits with QTRY_VERIFY until the dialog has gone. The dialog probably closes asynchronously, so a plain check could be flaky. Then the test sets the setting back to "1" and scans SL42-01 again.

The points to pin down are these. After the second scan no error dialog is open. ButtonContatore reads "1", not "2", so the refused attempt did not count. LabelCartoni reads "Tot cartoni sparati: 1 su 6\ndella lista: SL42". The host log, read through FHost->stop(), contains "Etichetta SL42-01 stampata su MWP-MILANO, stampanti 11 e 12". The count and the label text are the core of it: a refused label must leave the carton pending, so the later successful scan is the only one counted. The printers named in the log line show that the second attempt really used the corrected target.

This test relies on the app reading MorvelWayPrint_Opz_Conf on every scan rather than caching it when the list opens. If it turns out to be cached, that is exactly the behaviour the task describes as wrong. I also need to check that the other fixture changes don't disturb the carton counts here. The closed-pallet seeding changes other labels, such as "Closed pallets: 3", but it shouldn't affect the "1 su 6" total.